When two workstations save the same price number at nearly the same moment, the clash is handled by a separate catch-and-recheck path. The duplicate should be refused through the normal duplicate check and message. Other database errors should still surface, and nothing should be stored or counted.

Today addList opens a Transaction. Inside it, addList checks priceNumberTaken, inserts the row, advances kPriceCounter and commits. Any DbError is caught, and the catch asks priceNumberTaken again outside the transaction. If the number is found, it refuses with kPriceNumberTaken; otherwise it rethrows. So the refusal lives in two places. Any error at all, not only a key clash, leads to a fresh query, and that query can blame a duplicate for an unrelated failure. Other save paths in the project are moving to saveUnderKey, which probably reruns the body when the unique key is hit. I will wrap the transaction body in it so the check inside runs again and gives the only refusal.

The lambda returns refuse(...) on a duplicate and true after commit. refuse probably returns false and has already shown the message. So when saved is false, addList just returns false, with no success message and no listAdded call. Errors that are not key clashes should still propagate, which depends on how saveUnderKey tells them apart and still needs a look. A test should insert the same number from a second connection between the check and the insert. It should expect the kPriceNumberTaken refusal on Edit1, no row stored and the counter not advanced. It should also confirm that an unrelated DbError still propagates.